The drive's hold after an aborted burn, kWriterLingerMs, comes from timing one libburn release. Nothing records which libburn a process actually runs, so if a different version waits longer or shorter, nobody can tell why drive release goes wrong. We want a note in the trace file whenever the loaded libburn differs from the one that wait was measured on. A separate gap: nothing covers the case where libburn refuses to start a write because another job still runs on the drive. That case should be pinned down. Such a burn must read as failed, and the disc must stay exactly as it was.

Today the hold after a burn that did not end well is the constant kWriterLingerMs of 1000. Its comment says libburn's writer thread pauses half a second before it ends while the drive already shows idle. That figure was measured on libburn 1.5.4, but the code never asks which libburn it was linked against. SetUpLibraries goes straight to burn_initialize and iso_init. A different libburn with a different linger would silently break the hold, and the logs would give no hint.

I want the check to happen once per process, which is where SetUpLibraries already runs. Before burn_initialize I call burn_version, which libburn allows ahead of initialisation. Any non-empty note from the version check goes to WriteTraceFile from core/TraceFile.h. I keep the comparison and the message text in a static LibburnDiscBackend::VersionNote(major, minor, micro) so a test can call it without a drive. It returns an empty string for an exact match with the measured version, stored as kLingerLibburn {1, 5, 4}. Otherwise it returns "libburn X.Y.Z: the hold of a drive after an aborted burn was measured on libburn 1.5.4". All three parts must match, so an older release such as 1.4.4 is noted as well as a newer one. I prefer a note to refusing to run or adapting the wait. A version mismatch does not prove the linger changed, only that it was not measured. I also rewrite the constant's comment to name 1.5.4, say the 1000 ms is twice that wait, and point to the trace file.

The second concern is the refused write. Inside Burn, under LibburnWorkersMutex, we call burn_drive_cancel and then burn_disc_write. The existing comment already says a job refused because another runs on the drive reads as not written well. That path cannot be reached on demand in a test. I route the call through an atomic function pointer, g_discWrite, which defaults to burn_disc_write, the same way g_scanCalls swaps scan calls. SetDiscWriteForTesting sets it, and passing nullptr restores the real call. This leaves production behaviour unchanged and touches only that one call site. The header needs the LibburnDiscWrite type and the two new static declarations. That should be checked together with whatever declares LibburnScanCalls.

Edge cases: the hook has to be reset after the test, or later tests in the process would burn nothing. The test resets it right after the refused burn, and the only assertion between setting and resetting is a non-fatal EXPECT_EQ, which cannot skip that reset. The fake write returns immediately, as the refusal does, so the progress polling must see an idle drive with nothing written and report failure, not hang or report success.

The tests should pin down three things. First, VersionNote returns an empty string for 1.5.4, the exact message for 1.5.6, and a non-empty note for 1.4.4. Second, burning a first session and then a second one with the refusing write gives kDiscBurnFailed. Third, after that refused burn the image file is byte-identical to before, block 0 still points to the first session, and reading the image back finds only the first file with its content intact.